The screenshot dump cuts off forms. The settings form and the five forms in the third tab group (code options, protection, customer, erase pages, burn pages) now sit in scrolling frames, so grabbing the tab page saves only the part the pane currently shows. Each saved picture should show the whole form, however small the window is, so the screenshots stay usable as documentation.

SaveAllScreenshots grabs the window, then calls grab() on the current widget of tab group 0 and on each of pages 1 to 5 of tab group 2. Those current widgets are now QScrollArea pages. The layout work elsewhere fits the panes to their contents but still lets them scroll on small windows. So grab() on the tab page returns only the viewport, with scroll bars and clipped content. What I want is the full form, and that is the scroll area's inner widget. I'll write a small helper: if the page is a QScrollArea and has a widget, grab that widget; otherwise grab the page itself. Pages that are not scroll areas then keep working as before. Grabbing the inner widget renders all of it whatever the scroll position, so I don't need to resize the window or scroll.

This changes only the two form grabs. window.png still shows the frame as the user sees it. The password dialog grab stays as it is. The file needs the QScrollArea include.

An area with no widget set falls back to grabbing the page. A test could check that a saved form picture is as large as the inner widget's size, and not limited to the viewport, when the window is small, for example 1024x600.